The check and calibration certificate panels need to hear about two instrument events. Readings taken before the current instrument was identified must never be certified or reported. When the instrument refuses a batch, the action button's pending work must be dropped, not left half-done.

Today TfrmMain::ApplyIdentification sets the family-specific boxes and then marks the link online with l.Online and l.OnlineB2. Nothing tells the certificate side that a new instrument is now on the line. Any replies it collected from the previous instrument could still be certified against this one. ApplyNotDone is similar: it clears the read buffers, resets the busy cursor and shows kom03, but the panels driving the action button's batch never learn that the batch failed. I'm adding a certificates member to Areas and notifying it at both points. On identification, the call goes after the boxes' handlers and before Online is set, so stale data is discarded before the first requests go out. On refusal, it goes after the buffers are cleared and before the message is shown.

The alternative of clearing the panels' state inside the online/offline handling is probably too broad. It would miss the refusal path, and it would fire on reconnects that are not a new identification. The new text keys cover step-specific failure messages and the control-character warning, which the panel itself will use. Tests should check two things. First, readings captured before InstrumentIdentified must not appear on a certificate. Second, after BatchRefused the button must return to idle with no step half-recorded.